The source files do not follow one line-length rule. Some lines run well past the project's limit, such as the row-height and text-position calculations in the worksheet table code. Others elsewhere are wrapped much shorter than they need to be. This makes the files hard to read side by side and adds whitespace noise to later changes. The whole tree should be formatted to one consistent width, and nothing it does should change.

In this file, three lines run past the width the rest of the code keeps to. The first is in `TableRow`: the loop body that takes `std::max` of `height` and the line height times the line count. The second is the `left` calculation that right-aligns the first column's text and left-pads the others. The third is the one-line `fit` lambda in `WorksheetDocument`, which wraps `FitLines` with `text_width(c)`. The other files have the same problem in both directions. Some lines are too long, like `IsWebAddress`, `PdfText` and `ZipInMemory`. Others are split across several lines although they would fit on one, like the `while` loop and the `header_height` check in `PagedDocument::Paginate`, or the `iconv` condition in `IsUtf8`.

The cause is probably that the code was written or wrapped under different width settings over time. I could fix only the overlong lines here by hand, but that would leave the lines wrapped too early elsewhere and let the two styles drift apart again. So I run the project's formatter over every file at one column limit, and it both breaks and joins lines as needed.

The edits must be whitespace only. The ternary in `left` keeps its operands and their order, the lambda keeps its captures and its body, and the `std::max` arguments stay the same. No test can pin down a layout change. What matters is that the existing tests, including the PDF-text checks, still pass unchanged, and that running the formatter a second time changes nothing.